The event-loop removal test that destroys a named-pipe listener right after removing it, while clients keep connecting, relies on sleep-polling loops. The client thread spins checking a "listening" flag and sleeps between attempts. The main thread's wait for a callback to be entered polls a counter every few microseconds. That busy waiting burns CPU and makes timing depend on the scheduler, which can slow or skew a test that runs thousands of rounds. The waits should be event-driven: threads block until the state they need actually changes. The test's meaning and its 30-second failure limit stay the same.

Right now `waitEntered` loops on `g_entered.load() == before`, sleeping 20 microseconds each pass, and gives up after 30 seconds. The client thread in `ListenerDestroyedRightAfterRemovalWhileClientsConnect` runs `while (!stop)` over two atomics. When `listening` is false, or when `connectTo` fails, it sleeps 20 microseconds and checks again. Across `kRounds` rounds this means two threads repeatedly waking for nothing. They compete with the loop thread, whose callback this test is trying to catch while it runs. That competition can change how often the race the test targets is actually exercised.

I want to replace both polls with condition variables. For the entered counter, `busyCallback` increments `g_entered` under a new mutex and then calls `notify_all`. `waitEntered` then uses `wait_for` with a 30-second limit and a predicate that `g_entered` differs from `before`. The increment has to happen under the lock, even though `g_entered` stays atomic. Otherwise the waiter could test the predicate, miss an increment that lands between that test and going to sleep, and then sleep the full 30 seconds. The notify comes right at callback entry, before the 5-microsecond busy loop. So the main thread wakes while the callback is still running, which is the window the test cares about. `g_entered` stays atomic because the main loop also reads it outside the lock to compute `before`.

For the client thread I turn `stop` and `listening` into plain bools guarded by a local mutex, with a small `setState` lambda. The lambda writes the flag under the lock and notifies afterward. While no listener exists, the client waits on `listening || stop` instead of sleeping. It has to release the lock around `connectTo` so the main thread can flip `listening` without blocking on a connect attempt. It re-acquires the lock before testing `stop` again.

I keep the short sleep after a refused connection. The listener can disappear between the client reading `listening` and connecting, and retrying with no pause would just spin. Keeping condition-variable waits for both cases would need an extra signal, and a refused connect is already the rare path.

There are some edge cases to handle. Setting `stop` must notify, or a client parked on "not listening" at the end would never wake and `join` would hang. The predicate includes `stop` for this reason. Spurious wakeups are covered by the predicate forms. The failure path in `waitEntered` still returns false after 30 seconds, so the existing `ADD_FAILURE` branch still fires. Good checks for the test after this change: it still completes all rounds, `g_inside` is never observed true after `delHandler`, and the client thread joins promptly. Running it under a thread sanitizer would confirm that the plain bools are only touched under `stateLock`.